Building the on-disk index for a cache file of a large server takes far more memory than the rest of the fetch. The index is assembled whole in memory before it is written. The per-entry bookkeeping also copies each name view, span, position and flag, so for a section of a million zones the index work becomes the fetch's peak memory use. The index bytes written must stay exactly as they are now. Building and writing the index should cost only a small, bounded amount beyond the document and layout already in memory.

Today makeindex runs collect, which walks the document's top-level members and, for each section of zones, the inner members. For every entry it pushes a Named holding a string_view name, a Layout::Span, a position and a counted flag. Those lists are sorted and merged by asread, then serialised into one std::string reserved to the full total. placeindex calls makeindex, checks for an empty result, and writes the bytes through an AtomicFile. So two things scale with the zone count at once: the Named vectors, where each entry carries a copy of data the document and layout already hold, and the fully materialised output string.

The cure for the first is to stop copying. A Named can shrink to two uint32_t fields: place, where the entry stands among its list's members, and from, which member supplies the name, span and value. A small List struct keeps pointers to the member vector and the span vector, and looks up name, span and value on demand. The merge in asread then only overwrites from with the later duplicate's index and leaves place alone. That keeps the current rule: the first one's place, with the last one's value. The counted flag goes away, because countednames can ask holdscounters on the value through the List, and it sorts by place exactly as it sorted by position. The cost is that the sort comparator now goes through filename on each comparison. That is cheap, since it only builds a view.

For the second, I want a writer that hands pieces to a callback instead of returning one string. writeindex fills a buffer and drains it to put once it reaches about 64 KiB. Because the check runs after each entry or name, one piece can run a little past that. The buffer is reserved to the chunk size plus ENTRYSIZE. After a final flush it hands over counted.ends and counted.names directly. makeindex stays as a thin wrapper that concatenates the pieces, so its callers and tests see identical bytes. placeindex streams straight into index.write.

One alternative is to keep the string and just drop the reserve. That still holds the whole index at the end. Memory-mapping the output is another, but it is heavier than the AtomicFile path needs. Streaming is simple because all the sizes, and so the header, are known before any entry is written.

Edge cases. Indices are 32-bit, so collect must refuse a member or inner list larger than UINT32_MAX rather than truncate. All refusals, including the total, section count and counted-bytes limits, must happen before the first put, so that writeindex returning false means nothing was handed. placeindex previously threw "no index" before opening the AtomicFile. Now the file is open when the failure shows up, so I rely on the throw leaving it uncommitted, and that behaviour still needs a check. I also need to add <functional> to the header, and a doc comment saying an exception from put ends the writing.

Tests should pin byte-for-byte equality of makeindex with the old output on documents with duplicate names (null key and text "null"), several zone sections, and counted zones. They should also check that writeindex called with a collecting put equals makeindex, that no piece is handed when the index is refused, and that large inputs cross the chunk boundary without changing the bytes.